Event-running delays and the page driver's waits currently depend on a single process-wide event pump. Something has to install it first and clear it afterwards, and any code that forgets just sleeps without running events. Tests have to set and reset it around every case. Each caller should instead work with an explicit pump that it is given, so there is no hidden global state.

Right now DelayWithEvents(int ms) fetches CurrentEventPump(). If that returns nullptr, or if it is called off the owner thread, it sleeps in kStopPollSlice steps until the deadline or a stop request. Otherwise it loops, calling WaitAndRun with the smaller of the time left (rounded up with ceil) and the poll slice. The global pump is a hidden dependency. EventLoop's destructor even has to unregister itself. I will take an EventPump& as a parameter instead, so the null case can no longer happen. Only the owner-thread check remains to choose between sleeping and pumping. The zero-or-negative early return, the stop checks and the deadline arithmetic all stay as they are.

Callers need to change with it. DocumentDriver gets a pump in its constructor and passes *pump_ in WaitComplete and WaitForText. AuthWindow takes a pump and uses RunPending in place of PumpEvents. SetEventPump, CurrentEventPump and PumpEvents go away, and so does EventLoop's destructor logic. Other callers and construction sites probably need a look as well. The tests should pass the loop directly and keep pinning three things: ms ≤ 0 runs nothing, events run on the owner thread for at least the requested time (including nested delays), and a call from a worker thread sleeps without touching the loop's events.